The voting benchmarks for the HTP backend only report time per up+down pair. That hides what matters about the delayed down vote in Burst mode. We cannot tell whether the next up vote really drops the pending down vote, or whether every vote still reaches QNN and the queue piles up behind a fast invoke loop. We want each backend benchmark row to also report how many votes actually reached QNN per invoke and how long the vote queue grew. Then a regression in vote cancellation or queue growth shows up in one run, next to the timing, and does not pass unseen.

Today the benchmark backs the backend with a minimal in-process QNN table. Its SetPowerConfig does nothing beyond DoNotOptimize. The Burst and HighPerformance benchmarks each build a backend through AutoBackend, loop over ScheduleUpVote and ScheduleDownVote, and set items processed to twice the iteration count. The two loop bodies are identical, and neither says anything about what the voting thread did with the requests. A timing number alone cannot separate two cases: the down vote is cheaply dropped, or the loop is simply outrunning a queue that grows without bound.

The cheapest honest signal is to count at the QNN boundary. I will make SetPowerConfig bump a relaxed atomic counter. It is called from the voting thread, so it has to be atomic, but ordering does not matter because I read it only before the loop and after the backend is gone. The fake table's comment also needs updating, since its infrastructure now counts votes instead of doing nothing. For queue length, the voting thread is the right place. I will read a peak queue length from backend->perf_control()->voting_thread(). I still need to confirm that accessor and the peak counter exist, or add them alongside. The soak test in this same effort also reaches the voting thread through perf_control(), so that path probably exists.

Rather than duplicate the instrumentation, I will pull the loop into one helper that takes the mode, ScheduleUpDownLoop. Both benchmarks then call it. This removes the existing copy-paste, and it guarantees both rows are measured the same way, which matters because HighPerformance is the baseline where every vote is applied.

The tricky part is when to read the counter. While the loop runs, votes may still be queued, so reading right after the loop would undercount in a way that depends on timing. I will snapshot the counter before the loop, read the peak queue length while the backend still exists, and then reset the backend. Teardown drains what is queued and then applies a final down vote. That extra vote is not part of any invoke, so I subtract one. Dividing by iterations gives votes_per_invoke. The subtraction assumes teardown issues exactly one extra SetPowerConfig. If teardown can emit more or fewer calls, say when nothing was pending, the figure would be off slightly, so I will check the destructor's behaviour. The snapshot taken before the loop excludes any votes AutoBackend's initialisation made. Since google benchmark reruns the function for several iteration counts, each run builds its own backend and its own baseline, so the counter being global across runs is fine.

Edge cases: if AutoBackend fails, the helper skips with an error before touching any counters, as today. Peak must be read before reset, because the voting thread goes away with the backend. I will record both as plain counters, not rates, because they are per-invoke ratios and a maximum, not throughput.

To judge the result, HighPerformance should come out at about two votes per invoke, with the peak showing how far the queue lags. Burst should come out well below two if cancellation works. That is what the new rows are for. The bare-queue benchmarks between them are left as they are. The new include for htp_perf_control and <atomic> come along with it.